When a save into the shared folder is cut off, the program offers the whole copy it made beforehand. But if someone has removed that copy, the torn file is treated as if it had been saved whole: it opens without any word, and nothing says it may be incomplete. The interrupted save should still be recognised without its copy, and the user should be told before the file loads that it may be incomplete and the copy is gone. A later save should work normally, make a fresh copy and leave the file no longer flagged.

Today FindInterruptedSave first looks for the marker. Without it, the answer is "no interrupted save" at the cost of one look. With it, the function stats the copy, and if that stat fails it also returns an empty result. TInterruptedSave's bool conversion is simply "Copy is not empty". So "the copy is missing" and "nothing was interrupted" collapse into the same value. The marker says the save was cut off, but removing the copy hides that fact, and the torn file opens in silence. That is the failure the earlier work set out to end.

The cause is that one field carries two meanings. Keeping the bool tied to Copy and adding a second lookup beside it would spread the distinction across callers. Instead I give the struct its own Interrupted flag and let the bool conversion report that. Copy then stays a path that may be empty, documented as empty when someone removed it. In FindInterruptedSave I build the result as soon as the marker is found and set the flag. If the stat of the copy fails, I return that result with Copy and Keep empty. The later paths, the "file equals copy" check and filling in Copy and Keep, stay as they are.

The flag changes what every truth test of a TInterruptedSave means. OfferInterruptedSaveRestore has to branch on an empty Copy. It should show a plain message, naming the file, saying the save was interrupted and that the copy made before it is no longer there ("nicht mehr vorhanden"), and then return so the file opens as it is. There is no yes/no question, because there is nothing to restore. RestoreInterruptedSave and KeepInterruptedSaveCopy must not be reached with an empty Copy. Any other caller that tests the struct still needs a look for the same reason.

The other half of the promise is that the next save recovers. With the marker present and the copy gone, ReplaceFileContent should copy the current, torn, content as its safety copy, write the new content, and clear the marker. Probably it already does this, since it makes a fresh copy on each save. But I still need to check that a stale marker with no copy beside it does not trip it up.

In the unit test I turn the restore/kept boolean loop into a three-way enum, Restored, Kept and CopyGone, each with its own file name. I pick the name from a list indexed by the enum, so the order must match, and I switch over the answer. For all three cases I now check that found.Copy equals copyOf(name), so the path the question names is pinned. The copy-gone case removes found.Copy. Then the test checks three things. FindInterruptedSave still reports an interrupted save, with an empty Copy. A save of "neu\n" through ReplaceFileContent writes the file whole and leaves the torn content as the new copy. After that, no interrupted save is found. The Restored and Kept bodies move into their cases unchanged, with break in place of the old continue.

The program-level test gains a "start, copy gone" case marked by mrNone. It removes the copy instead of queuing an answer, starts the program, and expects exactly one message. That message names the file and says the copy is gone, and the torn bookings are loaded. The checks for no errors and for the current file name move before the branch so they cover every case.